The table repair should be able to compact a damaged table's memo file when two records point at the same memo block, and leave no unreachable blocks behind. Today this case is not covered. The peer-repair test cuts off the last record and checks that peer readers accept the mended table. It should also make record 5 share record 1's memo and run the repair with memo compaction on. Peers must then read record 1's note in both records.

The test in RepairTable.PeersReadTheMendedTables already damages each table. It raises the record count in the header to 30 and cuts the file partway through record 12. It then runs RepairTable with default options and checks that peers read the first 11 records. That never touches the memo side. I want the same damaged table to also carry a shared memo pointer, and repair it with compactMemo set. The NOTE field sits at a different offset in each table, so I compute it instead of hardcoding it. I start at 1 for the deletion flag and walk the 32-byte field descriptors from offset 32. I stop at the header length, the 0x0D terminator, or the descriptor named "NOTE". Each field adds its width: the 16-bit value at d+16 for 'C' fields, the single byte otherwise. Then I copy the 10 pointer bytes from record 1 into record 5, at header + 4 * length + note.

After that, record 5's original memo block has no reference. Compaction probably has to drop it and keep the shared block reachable from both records. So I check that report.after.unreachableMemoBlocks is 0 and that nothing is left in report.remaining. The expected JSON keeps its cut to 11 records. It also sets record index 4's NOTE to record index 0's, and PeerCheck must still return 0. The test checks content and unreachable blocks, not whether the shared block is stored once or duplicated.